The add-option menu responder gets its optional behaviours from process-wide statics. These are the identity-keys submenu filler, which it reads from AddOptionMenu, and a key-pair sheet that the keys manager installs through a static setter on the responder itself. Because of this, each window's responder silently depends on global installation order. It also means a test cannot give one responder a fake sheet without affecting every other responder. The responder should get these capabilities, plus the manual-page runner and the application-options needs, from whoever constructs it. Without a key-pair sheet, the generate command should still be disabled.

Today AddOptionMenuResponder reaches two globals. For "showIdentitiesMenu:" it checks AddOptionMenu::identityMenuFiller(). If a filler exists and no option is being edited, it builds a RoutedMenu on the window and lets the filler populate it. Otherwise it falls through to the identity-file chooser. For "showGenerateKeyPairDialog:" it reads a function-local static KeyPairSheet, set through setKeyPairSheet. The validator disables the action when there is no selected entry or no sheet. CustomOptionDialog and AppOptionsContextMenu are constructed with just the window, so whatever they need beyond that must also come from somewhere global.

The root issue is hidden global state. The keys-manager installer pokes statics into AddOptionMenu, SidebarServices and this responder. So every responder in the process shares one configuration, and the order of installation matters. Tests that exercise this responder would have to set and reset statics, and they would leak into one another. The installer is already moving toward filling fields on a passed-in ApplicationServices (services.options.identityMenuFiller, services.options.keyPairSheet). The natural consumer side is for the responder to take an OptionsServices value in its constructor and keep it as m_services.

I could keep the static setters and have them forward into a shared services object, but that preserves the global coupling. I prefer taking the services by value and moving them into the member. That matches what OptionsResponder and OptionsOutlineView are doing. It also lets each window be built with its own set. The AddOptionMenu include goes away, since the responder no longer reads from that class. KeyPairSheet and setKeyPairSheet disappear from the header, and the constructor comment documents what each service is for.

Behaviour has to stay the same when a service is empty. A null identityMenuFiller still falls through to the chooser. A null keyPairSheet still makes the validator return false, and the action itself still checks both the entry and the sheet before calling. The manual-page runner is passed to CustomOptionDialog, whose new parameter defaults to empty. Whether the dialog copes with an empty runner probably still needs a look. The application-options menu now receives m_services as well. The keyPairSheet lambda in the installer captures services by reference. The responder copies the std::function, but the lambda inside still refers to the ApplicationServices object. So that object must outlive every responder; I should confirm that it does.

Other work follows from this. Every place that constructs AddOptionMenuResponder, and the other classes whose signatures change, must pass services through. Existing tests that called the static setters need rewriting. Tests should pin down several things. A responder built with an empty keyPairSheet disables "showGenerateKeyPairDialog:". One built with a recording sheet enables it for a selected entry and receives the window, document and entry's objectID. Two responders with different sheets don't interfere. With no identity filler, "showIdentitiesMenu:" opens the chooser path, and with a filler the filler is called with a menu.